Asking only for a field's minimum and maximum still makes the statistics object collect every distinct value it meets. On a large layer with many distinct values, memory grows with the data even though the caller only wanted two numbers. A pass for the minimum and maximum alone should keep memory flat however many features there are. Asking for the unique values or their count, whether before or after the range, must still give the complete, correct list, and must still honour the pass's where clause.

Today every feature goes through `addInteger`, `addReal` or `addText`. `addInteger` and `addReal` feed `number` for the range, and all three also add new values to `m_integers`, `m_texts` and `m_values` until `m_overLimit` trips. So the one pass always gathers values, whoever asked for it. `GetUniqueValues` and `GetUniqueValueCount` just call `run(false)` and read what the shared pass left behind. Gathering values is a side effect of every pass, and that is why a range-only request costs memory in proportion to the distinct values.

I want a flag, `m_wantValues`, that starts false and is checked in all three add methods before anything goes into the sets. `number` keeps running no matter what. Both value accessors go through one helper. It calls `start()`, sets the flag, then runs. One case needs care: a pass that already finished with the flag off has no values, so the helper must run the layer again. I can't resume the reader, so I open a new cursor through `featureClassPtr()` and `Search`. It has to carry the same where clause, so the reader needs a `where()` accessor, empty meaning every feature. Then I clear `m_reader`, `m_finished` and `m_done` and start again. That costs a second pass only when the range came first. The other choice, always gathering, is exactly the memory cost I'm removing.

`number` runs again in the second pass. Min and max come out the same, but I still need to check whether it accumulates anything that a repeat would double. Tests should pin down four things. A range-only pass leaves `m_values` empty. Asking for values after the range gives the full list and the right count, filtered by the where clause. Asking for values first needs no second pass. The range is the same either way.